The export settings test checks that the logbook, KML and MRP exports each read their values from the shared settings object. It does not yet cover the new GPX export. That export starts from the same settings, both in the program's menu and on the command line. It reads the skip-private option and the day-file coefficient and 20-byte flag. A swapped or forgotten field there would go unnoticed. The test should also pin down that every GPX setting lands in its field.

The test builds one settings object, distinct_settings, where each field the exports read has a value unlike its default and unlike the others. It then checks the logbook, KML and MRP option structs field by field. The GPX export now has its own settings function, gpx_export_settings. It fills skip_private from frm_setexp.GpxSkipPrivate and fills day_file through the shared day-file helper. Both the menu and the CLI command start from it, so the test should guard it the same way. I would rather extend this shared test than write a separate GPX test, because this one already makes the values distinct across all exports. That is what exposes a field read from the wrong setting.

I set GpxSkipPrivate to true, since its default is false and the settings test already pins that default. A true here then really proves the value was copied. Koeficient 1.25 and Force20byte true are already in the object, so I assert that gpx.day_file carries them, as the KML check does. The output folder goes through gpx_output_folder, which may create a directory. I leave it out of this test because it touches the file system. OutputDirGPX could be checked separately. I include the GPX header, and I update the opening comments from "three" to "four" exports and add GPX to the list of formats.